When a tunnel is set to stop after a chosen time and reaches that limit, the user gets no notification. A stop that was asked for should be announced, with how long the tunnel was shared, so the user knows it ended as intended.

TunnelNotifications::watch connects to a tunnel's signals and posts desktop notices. For a stopped tunnel it builds a body, appends the reason if there is one, and posts it under the title "'%1' Stopped". TunnelInstance now has setStopAfter with a limit timer that calls stopAtLimit, and it raises a stoppedAtLimit signal carrying how long the tunnel was shared. Nothing here listens to that signal yet, so a planned stop ends silently. The stop goes through the normal stop path, and it probably should not read as a crash or as an unexplained stop.

I connect stoppedAtLimit in the same style as the handlers next to it. The title stays the same, and the body reads "Shared for %1, as asked", with the duration given by ShareDuration::inWords. Putting the wording in a helper keeps it consistent everywhere the duration is shown. The integration test adds a 2-second limit row. It expects the body "'T' Stopped/Shared for 2 seconds, as asked" and checks that stopsAt() is null afterwards.